Opening a damaged or deliberately crafted .xls workbook can make the reader stall or try to allocate enormous amounts of memory. Counts and positions in the records are trusted as they stand. A shared-string count can claim billions of entries, a skip can be told to step over billions of bytes, a cell can sit past the last column an .xls sheet has, and a number can be infinite, undefined, or far outside any calendar date. Such files should be rejected promptly as damaged, and out-of-range numbers in date cells should simply show as numbers, without heavy work on any input.

Today the record reader trusts what each record claims. `skip` calls `byte()` once per byte of the requested count, and that count is a quint32. A bogus length therefore means billions of calls before the reader (probably) hits the end of its parts and throws. In `readGlobals` the SST count is a dword passed straight to `book.strings.reserve(count)`, so a few bytes of file can ask for space for four billion QStrings before a single string is read. In `readCells`, the `cell` lambda and the MULRK branch hand whatever column they compute straight to `sheet.setValue`. A u16 column can go up to 65535, and MULRK's `first + i` can run past that, while an .xls sheet has only 256 columns. Rows come from a u16, so they already fit within 65,536. Finally, `Workbook::value` floors the number and feeds `std::llround` with the fraction, and for NaN or infinity the result is undefined. For a huge or negative serial in a date-formatted cell, the day arithmetic yields nonsense.

I want one rule stated at the top of the file: every count and position is held both to the sheet's limits and to the bytes the records really contain, and a workbook claiming more is damaged. For `skip`, I plan to walk the parts directly, taking `min(left, part size - at_)` from each part. If there are no parts left while bytes are still owed, that is damage. This makes the cost proportional to the number of parts, not to the claimed count, and it crosses CONTINUE boundaries the same way `byte()` did. I also want a `left()` helper that sums the unread bytes across the remaining parts.

For the SST, I considered dropping the `reserve` entirely, but it is useful for honest files. I prefer to cap it instead. Each unicode string there needs at least a two-byte length and a flag byte, so `in.left() / 3` is a hard upper bound on how many strings could possibly follow. Reserving `min(count, left/3)` never asks for more than the record could supply. The loop itself still runs up to `count`, but `unicodeString` will run out of bytes and throw long before that becomes expensive.

For columns, I'll route every cell through a single `set` lambda that throws `damaged()` when the column is at or beyond `kXlsMaxColumns`, and make both `cell` and the MULRK loop use it. That keeps the check in one place, so a future record kind can't easily bypass it. Rejecting the file rather than silently dropping the cell matches the file-level rule that over-claiming means damage.

In `value`, a non-finite number cannot come from Excel, so I treat it as damage. Negative numbers, and serials at or beyond one past 31 December 9999 (2958466), cannot show as dates in Excel either. For those I return the number itself rather than refusing the whole file, since the number is still what the cell holds. I check all of this before any flooring or rounding.

Tests should cover the following. An SST claiming a huge count over a handful of bytes must fail as damaged, quickly and without a large allocation. A skip that spans a CONTINUE part must land correctly, and one that overruns the last part must throw. A MULRK whose run crosses column 256 must be refused, and so must a plain cell at column 256, while column 255 must still be accepted. A NUMBER cell holding NaN or infinity must be refused. A date-formatted cell holding -1, and one holding exactly 2958466, must both come back as plain numbers, while 2958465 must still read as a date. The ODS reader and the zip member reading are being tightened along the same lines elsewhere, but nothing in this file depends on them.